Several out-of-memory tests repeat the same block: set up a modal driver, record the message box text, close the dialog, then click a button. The copies make each test harder to read. We want one shared way to capture a modal's message, so the tests read as action-then-check.

In reportOutOfMemoryWritesNothing the test declares a mutable warning string. It opens a scope holding a ModalDriver whose callback copies the text when the modal is a QMessageBox and then closes the modal. Inside that scope it clicks pb_Report. The same block appears in recalcOutOfMemoryKeepsResults and printOutOfMemoryWritesNothing. I am putting one helper in the header that already defines ModalDriver. It takes a std::function action, runs it with a driver alive, and returns the captured text. The return value leaves the text empty when the modal is not a message box or when no modal appears. That matches what the inline blocks did.

The driver stays scoped to the helper call, so it is destroyed before the string is compared, just as the inner braces arranged before. Because of that, warning can now be const. The header needs QMessageBox included. It probably already gets the functional header indirectly, but I should check.

The test's assertions stay the same: the Russian warning text and the URL count. Each test should still fail if the message differs or if no box appears.